The pack I/O backends each keep their own private path conversion. The Windows backend turns code page 932 paths into UTF-16 on its own, and the POSIX backend maps "\" to "/" while skipping Shift-JIS trail bytes. Neither routine can be reused or tested on its own. I want these conversions to live with the shared text and path code, with each backend's behaviour kept the same.

Today the Windows file's `to_wide` calls MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS and reports failure as 0. So an invalid Shift-JIS path, or one too long for `MAX_PATH * 4` wide characters, makes `open_with` return PACK_NO_FILE and `win_remove` return -1. The POSIX backend's `to_native` copies a lead byte and the byte after it untouched, so a 0x5C trail byte is not turned into a slash. A lead byte in the last position falls through as a single byte. The routine returns -1 when `strlen(path) >= size`. I move that loop unchanged into the path-splitting module, next to the other path helpers, so it sits with related code and can be unit-tested. The Windows side calls the shared wide-text converter, which reports failure as a negative value. I pass it the mode that is probably meant for file names.

I still need to check that the shared converter rejects invalid bytes and overlong input the same way MB_ERR_INVALID_CHARS did. The path module also needs the Shift-JIS lead-byte test available. The tag reader's buffering moves into the shared text reader at the same time. Tests should pin three things: a 0x5C trail byte is kept, a path of exactly `size` bytes fails while `size - 1` fits, and an invalid CP932 sequence is refused.